The label preview draws EAN-13, EAN-8 and UPC-A barcodes differently from the printer. On a real label the bars begin exactly at the field's origin, the guard bars run longer down into the digit line, and the leading digit sits to the left of the bars. Our drawings place and shape these codes in their own way, so previews and position checks disagree with real labels. Text fields are also measured by their whole cell block, even where it is only blank padding. I want EAN/UPC drawn the way printers draw them, and text measured by where it actually has ink, so that edge and overlap checks reflect the printed result.

Today `Barras` sends every symbology through libzint. `TipoZint` maps EAN-13 and EAN-8 to `BARCODE_EANX` and UPC-A to `BARCODE_UPCA`. `DadosParaZint` drops the last digit from a full-length code, so the printer's own check digit is the one that counts. The zint bitmap, with its human-readable line, is then placed with its top-left corner at the position `Lugar` gives. The trouble is that zint's layout is its own. The human-readable line, and probably the margin around it, differ from what a printer produces. For EAN-13 and UPC-A the leading digit takes room inside the block, so the bars move off the field's origin. The recorded `fBarras` rectangle is then wrong as well.

I could keep zint and try to crop or shift its bitmap. But I would still be guessing at its margins and digit placement, and the guard-bar extension would still not be what the printer draws. These three symbologies are simple enough to encode directly. The code needs the L patterns, their inverse for the right half, the reversed inverse for G, and the first-digit parity table for EAN-13. UPC-A is an EAN-13 with a leading zero. So I'll write a dedicated `BarrasEanUpc`. It takes the first 12, 7 or 11 digits, computes the check digit itself with weights 3 and 1 from the right, and so matches the printer's behaviour of ignoring a supplied check digit. Alongside the bar modules it tracks which modules are long: the start, middle and end guards, and for UPC also the first and last data characters. It returns the block and a `recuo`, which is the width of the leading digit's area. That area is eight modules for EAN-13 and UPC-A when the legend is on, and zero for EAN-8. UPC also gets extra width on the right for its trailing digit. The digits are drawn with `DesenharTexto` in a cell sized from the module.

Edge cases. Data of the wrong length, or with anything other than digits, returns nothing, and the caller warns that the code lacks the digits its type needs. An empty code keeps the existing plain message. `alturaBarras` is now clamped to 1..10000 for both paths. `recuo` must move the block back before the origin in the direction the field is turned. That means x minus recuo at 0°, y minus at 90°, x plus at 180° and y plus at 270°, with negative angles normalised first. `TipoZint` no longer sees EAN/UPC, so a `default` returning Code128 replaces those cases and the trailing return.

For text I'm splitting placement into `ColocarTexto`. After turning the block, it finds the first and last columns with ink and records the field from there, with that width and the turned height. Blank-only text records nothing. The record now carries width and height, which the drawing checks in the other file use for border and overlap findings. While I'm here, `Texto` passes `fPagina` so text renders in the current code page, and `TextoContorno` routes scalable-font text through the same placement.

Other code needs a look too. The header needs the new members and `<optional>`, and the text record type needs its width and height fields. Any caller that relied on the old zint EAN geometry probably needs checking too.

Tests should pin down the following. A known EAN-13 must give the standard module string. A 13-digit code with a wrong check digit must give the same bars as the correct one. 12 and 13 digits must both be accepted, while other lengths or letters must produce the warning and draw nothing. The guards must reach `extensao` below the bars. For EAN-13 with a legend, the bars must start at the field's x at 0° and the block must sit `recuo` back at each rotation. EAN-8 must have no recuo. Finally, text with leading spaces must record its X at the first inked column.